Uploading to a name on the server that is already taken needs two things today. A caller that publishes the same file again should be able to say "keep what is there if it has the same size", so nothing in the folder is written or rewritten. When the old file really must be replaced, neither copy may ever be lost. A failed rename must put the old file back and say so. If the server stops halfway, the error must say the published name may have no file and where the old copy now sits. Clients fetch these published files, so a lost copy breaks them.

The SFTP upload writes the content under a temporary name in the same folder, the file's name plus a random part plus ".part", and then gives it the real name. The existing test for a name that cannot be taken checks that the temporary file is removed and that the connection still serves a later upload to that name. Nothing covers a file that already stands under the name. The client cannot tell such a file apart from anything else either, because its helper only answers whether a path exists. Re-publishing therefore always sends the whole file again and touches the published one. The exchange that puts a new file over an old one also has a moment where the name has no file, and nothing reports what happened in that moment.

On the client side I am replacing the yes/no existence check with an lstat look that reports kind and size. It returns false only when the server could not be asked at all. The temporary-name helper gains a suffix argument, so the same scheme can give ".part" for the new file and ".old" for the copy set aside. The upload takes an option with two choices: keep a same-sized file, or replace. I could let "exists" alone decide to skip, but a damaged or truncated copy has to be replaced, so size is the least I need. Comparing size only when the caller asks keeps a plain replace explicit.

Replacing goes in a fixed order. First the new file is written under ".part". Then the old file moves aside to ".old", the new file is renamed in, and the aside copy is removed. If renaming the new file fails, the old file is renamed back. The error then names the remote path and says the old file is back, and it must not say "missing". If the server stops after the move aside and before the rename, I cannot know what it did. The message then says the file may be missing and gives the ".old" path.

The tests need a way to see and act on each change in /kvn as it happens. A folder watch helper does this: it records changes, can call back on each one, and reports whether it set up. The tests also need the sshd session's process ids, so the server can be stopped and resumed with SIGSTOP and SIGCONT. I still need to check that the sshd test server exposes the session pids. Files placed in /kvn beforehand are chowned to the kvnftp account, so the server may rename them as it would its own earlier uploads. The inode check proves a kept file is the very same file and was not rewritten with the same bytes.

The first test runs four cases against one connection: same size kept, same size replaced, a shorter damaged copy, and a longer old copy. The last two are replaced even when keeping is asked. The kept case also requires an empty change log. The second test uses a 32 MiB sparse local file, so the upload is still running when the watch sees the ".part" file appear. It stops the server, deletes that file and resumes. The test then checks the inode, that only the one name is left, and the order of events: part gone, then name gone, then name back. The third test freezes the server the moment the name disappears, with a 3-second time-out. It reads what is left while the server is still stopped, then requires that the new bytes survive somewhere and the old ones survive exactly once, at the path the error names, unless the new file already holds the name.

The publishing tests in the other suite change along the same lines. There the map-of-sizes helper goes away, and a test checks that an already published same-size file is left untouched yet still recorded. The interrupted-upload test now starts from a damaged copy, so the replace path really runs.